When the installer fails or is stopped partway through copying and registering files, the files, folders and registry values it has already written stay behind. A failed or interrupted install should put the machine back the way it was. The questions the copy steps ask the user should still appear as message boxes owned by the wizard.

Right now the copy-and-install page implements `OwnerWindow()` and returns the wizard's hwnd. The install helper reads that hwnd through the progress interface and uses it to show error boxes, and it passes the raw window pointer down into the library copying. That ties the engine to a window handle, and nothing in it records what was changed. I am moving the helper to a journal that can be rolled back. Because every step now needs a prompts object rather than a window, the progress interface loses `OwnerWindow`. The page holds a `tools::MessageServicePrompts` member, sets its owner to `wizard().hwnd()` right before the program-files step, and passes it to `CopyAndRegister` next to the progress.

Setting the owner at that point rather than in the constructor probably matters, because the wizard's window may not exist yet when the page is built. That needs a check. If `CopyAndRegister` fails, the page still closes with `kCancelled`. A test should use fake prompts, force a step to fail, and check two things: the critical-error question is asked, and the earlier files and registry values are rolled back.